The game provides lifecycle hooks named VXL_ON_QUIT, VXL_ON_PAUSE and VXL_ON_RESUME, which the runtime looks up by name. This couples the game to an implicit naming contract. Quit, pause and resume handling should go through the runtime's app and frame interfaces, with archives still closed on quit.

Right now the game's main source file defines three free functions inside namespace quarx. VXL_ON_QUIT closes any open archive by calling vxl::SetArchives("", ""). VXL_ON_PAUSE and VXL_ON_RESUME are empty. The header declares them under the comment "Handlers the runtime calls by name." The only real work is the archive reset on quit. Linking through a magic name is fragile: a typo or a namespace mismatch fails silently, or fails only at link time. I drop these definitions and their declarations. The include of runtime/core/frame.h goes, and I bring in runtime/app/app.h, runtime/core/clock.h and runtime/gfx/renderer.h, which is probably where the shell's lifecycle and timing now come from.

What I still need to check is that the archive close still happens on quit through whatever the runtime's app layer offers. If I lose that, archives could stay open at shutdown. Any other references to these VXL_ON_* names across the project need to be found and removed. A test should confirm the build links without the named hooks and that quitting still leaves no archive open.